The setup program should also be able to install from a compressed payload, and its failure paths need test coverage. The check for the quit question that follows a failed extraction is currently private to one test file. It should be shared so tests of the compressed payload can reuse it rather than duplicate it.

Today WaitQuitQuestion sits in an anonymous namespace inside one test file. It waits up to 30000 ms for a message box captioned for the app and checks that the text is kQuitText and that the buttons are Yes and No. It also checks that the wizard is not on the finish page, then returns the box. That file's InstallUntilQuitQuestion builds on it. New tests for the compressed payload, which ExtractCompressedPayload handles, will probably hit the same question when a stream is damaged.

Rather than copy the helper, I am moving it unchanged into the shared wintest helpers, next to SaveShot, and declaring it in the header after WizardSession. The doc comment moves to the header and now also says it returns null, with the failure reported, when no box comes. The shared file needs <vector> for the button comparison. The old definition has to go, or the two would clash through the `using namespace wintest`. Its behaviour stays the same, so the existing tests pin it down. New tests should cover a damaged compressed stream reaching the quit question.